Today korvane-merge only handles one profile per run: mixing a plate and an HEA200 is refused with "Profilés différents… fusion refusée". It also accepts only files, not folders. The stock-length list knows nothing about profiles, and remnants left over from one job cannot be fed into the next. A fabricator with a whole project needs to point the tool at a folder and get every profile/material group nested and saved into its own sub-folder. They also need one report and one purchase list, remnants recorded per profile and reoffered to that profile later, and clear errors that name the failing group.

Right now the command-line merger assumes a single profile. Given A1 (PL10*100) and C3 (HEA200) with --plan, it stops at "✕ Profilés différents (PL10*100, HEA200) : fusion refusée, même profilé requis." The usage line only mentions FILE. The stock-list CSV has three columns, "Longueur (mm);Quantité;Chute", so a remnant cannot say which profile it belongs to. That means there is no way to carry a job's leftovers into the next one safely.

I want a grouped project mode, under --group. Files are split by profile and material. Each group is planned exactly as a one-profile run would plan it, and is written into a folder like PL10x100_S355 or HEA200_S355, where "*" becomes "x". I prefer reusing the single-profile planner per group over writing a new multi-profile planner. It keeps behaviour identical: a group's bar should be byte-for-byte the bar of the plain run. Without --group the old refusal stays, so existing scripts don't silently change meaning. The JSON gets a "groups" array, each entry with profile, material, folder and a nested "plan". There is also an overall "merge" status counting groups, bars and pieces. An unreadable file like broken.nc1 is a warning listed at both levels, not an error.

Errors are all-or-nothing at planning time. If any group fails, for example C3 at 800 mm against 700 mm stock, nothing is written. The text output prints the failing group under "Groupe 2 : HEA200 S355 (dossier HEA200_S355)" and ends with a summary line prefixed by profile and material. Write failures are different. Once writing starts, groups already saved stay on disk. The failed group reports "path":null and the JSON carries a "writeError", because deleting good output would be worse.

Folders as arguments need care. They are walked recursively and sorted in natural order, so P9 comes before P10. Both .nc1 and .NC are accepted case-insensitively, and quantities come from headers. Other files are reported as ignored, and a symlink loop is reported as a problem rather than followed; I can only easily build that case off Windows. An empty folder gets "⚠ Aucun fichier .nc1 ou .nc dans le dossier …" and then the usual "Aucune pièce lisible" failure.

The stock list gains a fourth "Profilé" column. The window's CSV export and its wrong-columns message must change in step. --remnants-out writes reusable leftovers with their profile, filtered by --min-remnant, and --stock-list offers each row only to its own profile's group. A row for a profile absent from the project becomes a warning. Each JSON bar should expose "reusableLeftover", or null below the threshold. The CSV report gains "Nuance" and "Groupe" columns, and the purchase list gets one line per profile plus a total. The usage text becomes FILE|DOSSIER.

Tests should pin the exact JSON fragments, the group folder paths and the byte-equality with a one-profile run. They should check the report header and row, the purchase CSV, the refusal naming the group with an empty output folder, and partial writes when a folder blocks one bar. They should also cover folder ordering and ignored files, the remnant round trip with 4957 and 5283 going to the right profiles, the reusableLeftover boundary at 5283 against 5284, and bad stock-list files in both text and JSON.